The sub window's save-options bar has a zoom preset button and a Save As command, but nothing checks how they behave. The preset button should drop a menu of zoom presets directly below itself, and picking an entry should put that zoom into the zoom field without leaving the sub window. Save As should open its dialog right under the save-options bar, aligned with its left edge. Changing the file type inside that dialog should move the bar's format list to match, and the choice should still be stored after closing. This should hold on both Windows and Wine.

The sub-rebar tests already cover the zoom field, the format list and the quality field. They start the program in the sub window, find controls by id with `Descendant`, drive them with `ClickInto`, `TypeKey` and `PostCommand`, and after `Close` they read persisted values through `StoredInt`. Nothing covers the zoom preset button or the Save As dialog. Both open a separate top-level window owned by the process, a popup menu in one case and a common file dialog in the other. Probably the production side of these behaviours is being added or fixed at the same time, so these tests pin it down.

Both tests need the same step: wait until the process owns a top-level window of a given class. Menus use class `#32768` and dialogs use `#32770`. I'll write one small helper built on `WaitFor` and `FindTopLevelWindows` with the process id. Each test could poll inline, but the two loops would be identical. The helper only returns the first match, which is enough because each test expects only one such window.

For the preset menu, I click the button, which gets its own id next to the zoom field's. Then I compare the menu's rectangle with the button's. The menu's top must be at or below the button's bottom minus one pixel, which leaves room for an off-by-one border overlap. The presets start at 1000 %, then 400 %, then 200 %. The first Down selects the first item, so three Downs and Return choose 200 %. The field must then read exactly "200%". As in the existing quality-field test, I also check that the sub window is still visible, because a stray Return must not toggle full screen.

For Save As, I first assert that the format list starts at index 0, so the later change means something. Then I post command 5012 and wait for the dialog. Placement may be adjusted after the dialog is created, so I pump messages for a short while before comparing. The dialog's top must equal the bottom of the bar and its left must equal the bar's left, with the bar being the list's parent. I use exact equality here because the intent is "directly below" with no offset.

Driving the file-type change takes some care. The dialog's type combo is control 0x470. Setting the selection alone sends no notification, so I have to send the notifications the dialog would see from a mouse choice. Wine's dialog acts on CBN_SELENDOK and Windows' acts on CBN_SELCHANGE, so I send both, in that order. The program's hook then has to cope with seeing the change twice, and it should be harmless because the target index is the same. Index 3 is TIFF. The bar's list must follow to index 3.

After that I cancel the dialog by posting IDCANCEL and wait until the window is gone. Then I close the program and check that the stored format slot holds 3. That proves a change made through the dialog is kept even when the save itself is cancelled. On the product side, the preset button needs that id, the menu has to be positioned against the button, and the dialog hook has to handle both notifications. All of that still needs a look in the other files.